Speech synthesis today depends on a separate helper executable having been built and placed next to the running program. When it is missing, every utterance quietly falls back to forking the whole caller, and the trainer holds about 2 GB by the end of a run, so this is slow. A helper left over from an older build can also serve a newer caller. Any program using the speech library should get fast helper-based synthesis with no extra file to install, and the helper should always match its caller's build.

Right now runSpeech calls findSpeechHelper, which reads /proc/self/exe and looks for an executable named varnolt-speech-helper in the same directory. If it finds one, SpeechHelperPool spawns it with the socket descriptor as its only argument. If not, every request falls back to runSpeechHere, which forks the caller itself. That is exactly the costly path the helpers exist to avoid, and it happens silently whenever the build or install skips the helper binary. The separate file can also drift out of date relative to the program that spawns it.

The caller's own binary can do the helper's job. posix_spawn of /proc/self/exe copies nothing of the caller, so it is as cheap as spawning a small program. It also cannot be an older build than the caller. I'll spawn it as program, then a helper argument, then the fd. The program's main must never run in a helper, so the library takes over earlier. It uses a constructor at priority 101, which runs before the program's own static objects. glibc passes constructors argc and argv. When argc is 3 and argv[1] matches, the constructor calls serveSpeech on the parsed fd and then _exit, so no destructors or atexit handlers of the program run. I'll put the argument string in the header as kSpeechHelperArgument so the pool and the check share it. findSpeechHelper goes away, and so does the fallback in runSpeech. runSpeechHere stays as the reference the helper output is held to.

The tests need to follow this. Their helper program becomes /proc/self/exe, since the test binary links the library and so is a helper too. The "cannot run" case should use a nonexistent path that is no longer named after the old helper. Tests should still check that helper output matches runSpeechHere byte for byte. They should also check that a broken program gives errors while a working helper keeps serving.